The frmSlownik tests and the frmMain tests each carry their own copies of the same scaffolding. Each has its own way to write a word list file into a temporary folder, its own lookup of a named child control, and its own hand-rolled Tab-order loop. Every test also spells out the same setup: a temporary folder, a message log, a window pointed at that folder, then shown. This duplication makes the tests long, lets the copies drift apart, and makes new form tests tedious to write. The setup should live in one shared place, with each test stating only what is particular to it.

Right now the frmSlownik test file defines, in its anonymous namespace, listPath (the path of slow/slow.N under a QTemporaryDir), writeBytes (mkpath plus writing raw bytes), readBytes, and a control template that does findChild and calls qFatal when the control is missing. The frmMain test has its own control template and a writeList that builds the file from a list number and a list of words, writing their count first. Almost every test body then repeats the same steps: make a QTemporaryDir, write the lists, create a MessageLog, construct the window, call setProgramFolder(toPath(folder.path())), and show it. startFocusAndTabOrder also repeats a loop that presses Tab N times and collects the objectName of each focused widget.

The cause is that these helpers sit in each test's anonymous namespace and not in the shared header the tests already include, "common.h". I want to move them there. That means a generic control<T> template that works for any window type instead of one overload per form. It means a word-list path helper, wordListPath(folder, n). It means a small value pairing a list number with its raw bytes (WordListFile). It means a tabOrder(n) function. And it means a ShownWindow<W> fixture that owns the folder, writes the given files, holds the log, builds the window, sets the program folder and shows it. The tests then reach t.window, t.log and t.folder. readBytes stays local for now, because only this file uses it.

In the shared file type I store the whole file content as bytes, count line included, instead of keeping frmMain's count-plus-words form. The Słownik tests need exact byte control: a file holding just "0\r\n", and before/after comparisons of the exact contents. The frmMain constant becomes the literal file text, count "7" first. That keeps one plain representation that can describe any file, malformed ones included if a test needs them later.

Edge cases matter in the move. refusals relies on the folder being completely empty afterwards, so ShownWindow with no files must create nothing, not even the slow directory. pressesDuringAdditionStartNothing currently builds the window first and then MessageLog(&window), passing the window. The fixture's log probably has to be tied to the window the same way so that windowVisible is still recorded correctly. I need to check how ShownWindow constructs its log. Member order also matters: the folder and log should outlive the window, or at least be set up before it is shown.

The fixture shows the window but does not wait for it. Each test keeps its own qWaitForWindowExposed or activateWindow plus qWaitForWindowActive, because the tests need different ones. I still need to check that writing files inside a constructor can report a failure. QVERIFY only returns from a void function, so the helper probably should use qFatal or QFAIL-style handling instead. Includes are reordered alphabetically while I'm there, and frmMain's tests switch to the shared pieces in the same move.

No behaviour of the forms changes, so the existing assertions are the test. Every expected message text, title, icon, file byte sequence, focus and selection check, and Tab order stays word for word. Only the setup around them changes. If they all still pass against the shared helpers, and refusals still finds an empty folder, the refactor is faithful.